URLs with an opaque path, such as "mailto:a b ?q", lose a space that ends the path right before '?' or '#' once the URL is serialized and parsed again. Such spaces should survive the round trip, so that re-parsing an output yields the same URL.

Right now, when there is no authority and the part before the query does not start with '/', the whole of before_query goes through append_percent_encoded with the C0Control set as an opaque path. That set leaves spaces alone, so a space at the end of the path is kept as a literal space. The input's own trailing spaces are trimmed, so a path space can only be last when '?' or '#' follows it. If the query and fragment are later dropped or changed, the serialized path ends in a bare space. Parsing that string again trims the space as trailing whitespace, so the round trip fails.

My fix escapes only that final space as "%20" and leaves any inner spaces literal. I still need to check that this matches the spec's rule for opaque paths. A test should cover "a: b ?x" and a space before '#'. It should also check that an opaque path with no trailing space is unchanged.